An item with a plain title that sits in an adult category opens without the parental PIN when it is reached through "all" or a pseudo-category. Only adult titles, or being inside the adult category itself, trigger the prompt today. Items of adult categories should ask for the PIN wherever they appear.

Today `itemAllowed` lets an item through in one of three cases. The first is that the selected category's title is adult, since that category's PIN covers its items. The second is that the item's own title is not adult. The third is that the item was unlocked. In "all" or a pseudo-category the selected category says nothing about where the item comes from. So an item like "Velvet" in adult category 11 passes on its plain title alone. The check has to know whether the item's own category, `item.categoryId`, is adult. I'll precompute the set of adult category ids from the category list. It is rebuilt each time the content data is derived, and passing it in keeps `itemAllowed` pure instead of having it search categories.

I'll default the new argument to an empty set so existing callers and tests still compile. The screen stores the set and clears it, and also resets `m_unlocked`, when the content type changes. Both click and key selection pass it. Tests should pin down several cases. Velvet is refused under "all" and with no selected category. It is allowed under its adult category and once unlocked. A plain item stays allowed. The "all" entry does not count as adult.